The dataset code ends an edit or insert the same way in several places. EndInsertAppend's failure path, AddRecord's success and failure paths, Post, Cancel and Delete each free the field buffers, switch back to browse state and re-read the record window, and each spells this out by hand. The repetition makes it easy for one path to drift or for a future path to miss a step. I want one shared definition of "back to browse", used by every one of these paths, with no change in behaviour.

Today the triple FreeFieldBuffers, SetState(dsBrowse), Resync(0) appears six times. It is in the catch block of EndInsertAppend, in both the catch block and the normal path of AddRecord, and after the core operation in Post, Cancel and Delete. The order is the same everywhere: free the buffers, then set the state, then resync. The steps around the triple differ. The error paths call UpdateCursorPos first and rethrow afterwards. The success paths fire DoAfterPost, DoAfterCancel or DoAfterDelete, plus the scroll events, afterwards.

I'll add a private member, ReturnToBrowse, that runs exactly those three calls in that order. I'll declare it next to BeginInsertAppend and EndInsertAppend in the class, with a short comment saying what it covers. Each call site then replaces its triple with this one call. I'm not pulling UpdateCursorPos into the helper, because the success paths in Post and AddRecord don't call it, and Cancel calls it before InternalCancel, not right before the triple. Folding it in would change behaviour. The after-events also stay at their call sites, since they differ from path to path.

The risk is small but real. In the catch blocks, the helper must still run before the rethrow, and the after-events must still run after the state is back to dsBrowse. A test should check that after Post, Cancel, Delete and AddRecord the state is dsBrowse and the record window has been refreshed. It should also check that an exception in OnNewRecord or in InternalAddRecord leaves the dataset in dsBrowse and still propagates.